Nested block types are read only relative to the current directory, so a controller's program fails to load unless it is started from the right place. It should look in its own folder first, then the block library. Function blocks should also carry their instance path, so that a new version of a program can take over their state.

Today `translate(scheme, cells, program)` resolves the file of a named block's type against the current directory. Without a file, it falls back to the built-in of that type. A controller run from anywhere else cannot find its types. I am adding an ordered list of folders, and the first one that has the file wins. The default is empty, which keeps the current-directory lookup, so existing callers and tests stay unchanged. If a type is in none of the folders and is not a built-in, `translate` returns false as before. The `Translator` holds the folder list so nested schemes resolve the same way.

While translating I also name each function block. `place` records the name in `Level::block_names`, at the same position where the block is inserted, so the list stays aligned with the kind-sorted blocks. A block without a name gets "#" plus its index. Nested programs get their holder's name and "." as a prefix. `FlatProgram` then has to carry these names alongside its blocks. Tests should check the first-folder-wins order, failure when a type exists only in a folder that was not passed, and sorted names such as "T1.Delay" and "T1.#1".